Windows take the desktop theme's tooltip colour as their background whenever it is light, and the pale yellow 255, 255, 225 otherwise. "Light" is not enough. On a light grey such as 220, 220, 220, the green success texts fall under a 4.5 : 1 contrast. The menu bar also draws its texts straight on that background, so a theme whose tooltip text is pale, or white on a replaced dark tooltip, leaves the menu unreadable. The theme's colour should be kept only where every text stays readable on it. The menu bar's text should always be readable on whichever background is chosen.

Today `backgroundFor` receives only the tooltip base colour and keeps it if it is light, otherwise it returns the designed pale yellow. That judgement looks at one colour alone. It cannot know that the fixed texts, in particular the green of the success messages, need 4.5 : 1 against the background. A light grey passes the lightness test and still fails that ratio. The menu bar's text colour is also never matched to the chosen background, so on a themed background it is probably whatever the desktop gives.

I want one decision that covers both colours. I'll change `backgroundFor` to take the whole desktop `QPalette` and keep `ToolTipBase` only when every fixed text colour and the theme's `ToolTipText` reach the required contrast on it. Otherwise it returns the pale yellow. Alongside it I'll add `windowTextFor(const QPalette&)`, which returns the theme's tooltip text when the background is the theme's and black when it is the designed yellow. Black on 255, 255, 225 is always readable, while a dark theme's white tooltip text would vanish there. Taking the palette, rather than adding a second colour parameter, keeps both functions reading the same inputs so they cannot disagree. `windowBackground()` and `windowText()` wrap them for the application palette.

The menu bar needs its own look, so I'll add `applyMenuBarLook(QMenuBar*)`. It sets the desktop's menu font and sets `ButtonText` to `windowText()`. The main menu's setup has to call it; that call site still needs a look.

The test pins down both outputs per row: the window background for the main window, the about window and the potion puzzle window, plus the menu bar's `ButtonText`. Dark grey and dark blue with white tooltip text should give the yellow with black. A light theme with dark text should keep both theme colours. Light grey 220 should now fall back to the yellow and black, because of the green. A light base with a pale 200 grey text should fall back too, since that text would be unreadable. Qt's own 0xffffdc with black should yield the designed yellow and black, so the test still expects the designed colour there.